Escaping the joining words in each path is slower than it needs to be. Every path is searched once per join word, even though almost none contain either. The common case should be cheap. Paths that do contain the words must be escaped exactly as before.

Right now WithJoinEscaped loops over kJoin and kConvertedJoin. On every call it builds a chopped copy of each, so the closing space is dropped and a source ending in those words cannot form a second join. Then it runs contains for each word before replacing. That means two fresh allocations and two full scans per path, although most paths hold neither word. I want to build the two word strings once, at file scope. I also want one early check for the text both joins probably share, " will be ", and to return the path untouched when it is missing. This is simpler than merging the two searches into one pass, and it keeps the existing replace logic.

The early check is only correct if " will be " really occurs in both chopped words. I need to confirm that against the definitions of kJoin and kConvertedJoin. If either word can appear without that text, its escape would be silently skipped. Tests should cover four cases: a path with neither word comes back unchanged; each word alone gets the leading space replaced by kEscapedSpace; a path ending in the words without a closing space is still escaped; and a path holding both words is escaped for both.